In the test fake header, the access specifiers in FakeDevice, FakeVertexBuffer, FakeTexture and FakeDeviceMesh sit flush at column zero. That breaks the project's formatting convention of indenting access labels by two spaces within a class body. The file should be brought in line so the formatter stops flagging it and the code reads consistently. Behaviour must not change.

Each fake class here, whether the device, vertex buffer, texture or device mesh, writes its public and private labels at column zero. Members are indented by four spaces. The convention I'm matching puts access labels at a two-space indent, halfway between the class keyword and the members, so these labels are the odd ones out. Probably a formatter configuration with a negative access-modifier offset relative to a four-space indent flags them. I'm only moving the labels. Member declarations, the CallLog struct, the comments and every signature keep their exact indentation and text. I won't touch any other whitespace, such as how the DrawPrimitive parameter continuation lines up, because that would muddy the change.

This is purely cosmetic, so nothing semantic is at stake. No visibility changes: FakeVertexBuffer's bytes and writeResult stay public, and FakeDeviceMesh's source member stays public too, which tests rely on when they look inside resources. Other headers in the project may carry the same flush-left labels and probably deserve the same treatment. That still needs a look rather than an assumption. No new test is needed. The existing tests using these fakes should build and pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.